Two test suites each have their own code for reading the practice server's truth JSON: one has a local Truth class, the other a free rowCell helper plus inline parsing. The shared test header should offer one reader that both use, so the truth format is decoded in one place.

Right now one test file defines a Truth class in its anonymous namespace. It can only be built from a RunningServer, fetches /truth.json, and offers cell(level, x, y) and player(). Another test reads the same document with its own rowCell function and pulls "player" out by hand. Its body comes from a client request it has already made, not from a RunningServer. Both copies index rows[y - 1], split on a space and take [x - 1]. If the format changes, both have to change together. So I'm moving Truth into the shared header next to RunningServer, in practice::test.

The second caller already has the response body, so the class needs a constructor that takes a JSON string. The RunningServer constructor then just delegates to it with the fetched body. The header needs the QJson and QString includes. The first test gets a using-declaration in place of its local class. The second test drops rowCell and calls truth.cell and truth.player. The existing comparisons of side codes, object code and position should behave exactly as before. Coordinates stay 1-based.